The rule for which bytes open and close a double-byte GBK character is written out by hand in several places: the replacement-rules code and the bracket and capacity helpers. These copies can drift apart. Every place should use one shared definition, and the behaviour should stay exactly as it is.

In this file, StartsCharacter decides whether a position begins a character. It goes back to just after the last byte below 0x40 and then walks forward. At each step it takes a lead byte plus a trail byte as a pair, or otherwise a single byte. It gets its lead and trail tests from private helpers, IsLeadByte and IsTrailByte. IsLeadByte accepts 0x81 to 0xFE. IsTrailByte accepts 0x40 to 0xFE but not 0x7F. FindClosingBracket and CutToCapacity each write the lead-byte range inline.

I'm deleting the local helpers and calling IsGbkLeadByte and IsGbkTrailByte from platform/text_codec.h, which is the codec's home. That way the tests live next to the GBK encoder and decoder, and I don't add a small new header. The shared functions have to match the old ranges exactly. This matters at the edges: 0x80, 0xFF, 0x7F, and a lead byte sitting at the end of the buffer. Behaviour must not change. Tests should check StartsCharacter at those boundaries, and the same for bracket finding and capacity cutting.